The fuzz test for the formula tokenizer and machine does not match the formatting the rest of the formula code is moving to. Its piece table packs many strings onto each line, short switch cases sit on one line, if/else bodies share a line with their condition, and the hostile-text array is packed three to a row. Running the project's formatter over this file therefore produces a large diff, and unrelated edits get mixed in with reflow noise. The file should match that style exactly, with no change to what the tests generate or check.

The fuzz test builds random formula text from `kPieces`, a table of words, signs, edge-of-rule fragments and noise bytes. `randomtext` draws a length and then appends either a random byte or a random entry from that table. `checkprogram` walks the produced tokens and counts those that own an opcode byte, such as `kTokMod`, `kTokFlip`, `kTokReal` and `kTokImag`, and compares that count to `uf.opcodecount`. `HostileTexts` feeds a fixed array of long repetitive strings. The logic is fine. The layout is the problem: dense multi-item lines, single-line `case` bodies, and `if (...) x; else y;` on one line each. A formatter with the settings used elsewhere rewrites all of these.

The tokenizer and machine sources get the same treatment. There, access specifiers are indented two spaces, constructor initializers go one per line, and a few wrapped statements are joined because they fit the column limit. I want this test file to end up in the same state, so a formatter check over the tree is clean. I do the reflow by running the formatter, not by hand, so the result is exactly what the tool will keep producing and later runs are no-ops. Hand-tuning a "nicer" layout, such as keeping related pieces grouped on a line, would be undone on the next format and just bring back the churn.

The main risk in reformatting is changing behaviour without noticing. `kPieces` is indexed by a uniform distribution over its size, so the entries must stay in the same order with the same count. Otherwise the same seed yields different texts and any reproduction notes break. Each literal has to stay byte-for-byte identical: `"\x01"`, `"\x7f"`, `"\xff"`, `"\x80"`, `"\r\n"`, `"\t"`, `"\""`, `"'"` and the long digit string. A missing comma after a split would quietly concatenate two adjacent literals into one entry. With one entry per line, each line should end in a comma, which makes that easy to check.

The same care applies to the `texts` array in `HostileTexts`. The formatter repacks it two per row instead of three. The expressions themselves, including `repeat("x#=y#=", 200) + "1"` and `repeat("F1#=", 300) + "7"`, must come through unchanged, and the array's element order only affects the order of the scoped traces. In `randomtext`, the `if`/`else` split across lines must keep the same branch bodies, byte on `coin == 0` and piece otherwise, with no braces introduced that change scope. In `checkprogram`, the fall-through chain of opcode-owning cases must still reach `++ri; break;`, and `default` must still do nothing.

Beyond the sibling sources already mentioned, nothing else should need touching for this file. Whether other test files in the project are already in the formatter's style probably still needs a look, so I know how wide the cleanup really is. If there is a CI format check, it will tell me.

For verification, no new test is needed. The point is that behaviour is identical. The existing `Fuzz` tests should pass exactly as before. A quick extra check is to compare `kPieces.size()` and a few generated strings for a fixed seed before and after the reflow. Running the formatter a second time over the file must produce no changes.